The two settings files, KANKYOU.REC and KAKURITU.REC, are handled too bluntly when something goes wrong. Today any failure to read one is treated the same way: the operator is told the data is being recreated, and factory values are written over whatever was there. A damaged file is lost without a trace. A link or folder in the file's place gets written through. A read-only program folder produces confusing repeated rebuild attempts. Probability counts that break the record's own rules are accepted. Failures need telling apart, damaged files need keeping, and the operator needs a message that names the folder and the cause.

At present LoadEnvironment and LoadProbabilityData go through ReadRecordFile. That reads the bytes with QFile and parses them, and any failure, whether open or parse, comes back as one false. The caller then says "環境データの再作成" or the probability message and calls BuildDefaultEnvironment or BuildDefaultProbabilityData. Both return void, so nobody learns that the rebuild's own save failed. The result is one undifferentiated path: a missing file, a corrupt one, a directory, a link and an unreadable file all lead to an overwrite attempt.

I want reading to report what actually happened: read, missing, not a regular file, unopenable, or damaged. Each outcome then gets its own handling. A missing file is rebuilt as before. A damaged one is first copied beside itself under a dated name, and the message names the copy. A link, folder or device, or a file that will not open, gets a message and factory values in memory only, with nothing written, because writing there could clobber something outside the folder or a file we simply couldn't read. An existing but unreadable file must never be replaced by a save either. Parse success alone is not enough for the probability record: counts that break ProbabilityRuleBroken for the kinds in use should count as damage, otherwise a hand-edited file misleads every draw.

The save side needs to say more when it fails. SaveEnvironment and SaveProbabilityData should report the folder and the cause, taken from the FileFailure that WriteFileDurably will fill. SaveProbabilityData must leave the record in memory as it was. The Build functions should return bool so that EnsureDataFiles can tell when a rebuild's save failed and not retry it in a loop until some save succeeds. A separate CheckProgramFolder sets ctx.run.ReadOnlyFolder. It tells the operator only once, and only on request, so a read-only folder gives factory values in memory and no flood of messages. I could have folded the folder check into each load, but then the message would repeat.

Tests should go through the FileCalls injection. They should fail an open, a write or a rename, and check that the old file stays byte for byte and that the damaged copy exists with the original bytes. They should put a symlink or a directory at the path and confirm nothing is written. They should feed rule-breaking counts and see the file treated as damaged, and confirm that a failed rebuild is not repeated. Callers of the Build functions probably need a look now that those return bool.